Other threads are allowed to post messages and a quit message, but the posted queue and the quit state are read and cleared without any guard. Concurrent posting while the program drains its queue can lose or corrupt messages. Tests also have no way to make the pointer leave a window.

Today HostTestResetWindowSystem clears state.posted and resets quitPosted and quitCode directly. PeekMessageA and ForgetWindowMessages also touch the posted queue with no lock. The other side of the work puts the posted deque and the quit fields behind state.postLock, because PostMessageA and PostQuitMessage may run on another thread. Every reader and clearer has to take that lock, and the reset is one of them. So here I hold a lock_guard on postLock around clearing posted and resetting the quit fields. The input queue, pendingTranslation, timers and keys stay outside the lock, since only the owning thread touches them. PumpSdlEvents runs first, before the lock is held, which avoids any nesting.

Alongside this I add HostTestMouseLeave, which pushes SDL_WINDOWEVENT_LEAVE the way HostTestCloseWindow pushes its event. Tests should check that 500 posts from a second thread all arrive in order and that the quit message arrives too. They should also check that a pointer leaving the window yields WM_NCMOUSEMOVE.